Which screens are up, and whether the game is paused or underground, lives in loose globals spread across several files: the HUD's window struct and title overlay, the character-screen bytes in the player input code, and the paused and underground flags. Gather this screen and mode state into one shared place. Then the HUD header no longer owns it, and tests can reset it in one spot.

Today the HUD defines `hud_windows` (a `HudWindows` of options, journal, spellbook, map, professions, merchant, loot) and `title_overlay`, which starts at 1. The player input code defines `character_creation_open`, `character_select_open` and `character_sheet_open`, and `paused` and `underground` are referenced as globals here too. Every reader pulls them in through different headers. I'm moving all of them into one `game_flags` object in a common header. The window struct is renamed `ScreenFlags` and nested as `game_flags.windows`. `render/hud.h` then just includes `common/game_flags.h`. Wrapping these in accessors is the other option the code suggests, but plain field access keeps every call site a mechanical rename.

Every use needs rewriting. That covers `hud_reset`, which still sets the title overlay to 1, `hud_dialog_close`, `hud_dialog_input`, `player_window_blocks_clicks`, `player_windows_close_all`, and test helpers such as `fresh_player_at` and `close_everything`. I need to check where `paused` and `underground` were defined, so no stray definition stays behind and the link doesn't break. The text-box tests that open windows through the flags should still pass with the new names.